When a settings file or a folder is refused because an ACL grants write to another account, the refusal names only the first offending ACL entry. The printed mend suggests removing only that entry. If several entries grant write, for example a stranger's user entry and a team group entry, the operator follows the advice, runs the program again and gets refused again over the next entry. The refusal should name every entry that grants write, in ACL order, and the mend should remove them all in one command. This saves operators a frustrating round trip per entry.

Today `judge` walks `entry.acl_users` and then `entry.acl_groups` for an entry whose role forbids ACL write. It returns on the first user that is not root, not the running account and not the owner. Failing that, it returns on the first group `foreign_group` rejects. The verdict carries a single `AclEntry`. `refusal_text` then says "through its ACL entry u:<uid>" and `mend_text` says "setfacl -x u:<uid> <path> mends it". Any later offending entry goes unreported, so the suggested mend is never enough when more than one entry writes.

I want the loops to collect instead of return. Every user and group that passes the existing tests goes into a vector, users first and then groups, which keeps the order the ACL presents them in. If the vector is non-empty the verdict is AclWrite and carries it. The `Verdict` field becomes `std::vector<AclEntry> entries`. I could have kept one `AclEntry` and added a list beside it, but then two fields would say the same thing. Once a list exists, "no entry" is simply the empty list, so the `Kind::None` sentinel can go. `AclEntry::text()` then no longer needs its empty-string branch. The unread-ACL case still returns AclWrite with no entries, and `refusal_text` keeps saying just "through its ACL" for it. `mend_text` still prints nothing there, since there is nothing to name.

For the wording, one entry stays "through its ACL entry u:54321" so existing messages and tests hold. Several entries read "through its ACL entries u:54321, g:2000". The mend joins the same entries with a bare comma, because `setfacl -x` takes a comma-separated list and removes it in one call. A small helper in the anonymous namespace joins the texts with a chosen separator, so both sentences share it. I need `<utility>` for the `std::move` of the vector into the verdict.

Other code has to follow. The header declarations of `refusal_text` and `mend_text` change from `const AclEntry&` to `const std::vector<AclEntry>&`, with an empty default. Their doc comments need to describe the plural form. Every caller that passed `verdict.entry` must now pass `verdict.entries`. I still need to search the project for those callers, and for any code that tested `Kind::None`.

Tests should pin down several cases:
- One user and one group both writing yields the entries u:54321 then g:2000.
- Entries that do count (the owner, the running account, root, the owning group where allowed) are left out, even when they sit between ones that don't. For example, a folder with users stranger, root and alice judged as root names only u:54321 and u:1001.
- An unread ACL still names nothing.
- End to end, the printed refusal and mend list every writing entry, including bob's user entry together with his group's, and setfacl's comma syntax appears only in the mend.